The accessibility test is meant to catch drop-downs that a screen reader cannot announce properly, but it lets one case through. If a drop-down's accessible name is just its internal component name (a code like "DBcfizmod"), the check counts it as named. A user then hears that code instead of a caption such as "Fizetés módja". The check should accept a drop-down only when its accessible name is a real caption. There should also be a direct test showing the check reports the bad cases and accepts a proper caption. The expected count of windows reached through commands needs to match the application as it is now.

Today `unfindableParts` treats a widget as named if its accessible name is non-empty, or if a label points to it and the widget is not a `QComboBox`. Drop-downs are already excluded from the label route, because a buddy label leaves a combo named by its current text. But any non-empty accessible name satisfies the check. A drop-down whose accessible name was set to its object name passes, even though that name is only an identifier meant for tests and the accessible description. The gap sits in the first half of the `named` condition.

I will add a `captioned` condition. It requires a non-empty accessible name, and for a drop-down it also requires that the name differ from `objectName()`. `named` then becomes `captioned`, or labelled and not a drop-down. I keep the change limited to drop-downs. Other input fields with a buddy label already get their caption from the label. Widening the rule to every field could flag windows that are fine today, and I would rather not do that without checking each one. The separate accessible-description check stays as it is: a named component still needs its name as the description.

Edge cases. A drop-down with an empty accessible name but a label beside it is still reported, as before. One that has only its component name as accessible name is now reported too. A caption that differs from the component name passes. Objects named with a `qt_` prefix are left alone by the description check, and nothing about that changes.

The window walk in `EveryWindowNamesItsComponentsAndFields` also needs its expected count raised from 7 to 8. The modal windows that commands open now include one more, probably the new period-and-customer dialog shown before the invoice lists. I should confirm which window it is from the joined list the assertion prints. Any real drop-down in the application that currently passes only through its component name will now show up as a fault. Those need proper captions, so I should run the full walk and fix what it reports.

The check itself deserves its own test, so the rule cannot silently weaken again. The test builds a `QDialog` and names the dialog and a combo through `nameComponent`. It gives the combo its component name as accessible name and adds a buddy label carrying the caption. It then expects exactly one fault, naming the window, component and class with "no accessible name". Clearing the accessible name, with the label still there, must still give one fault. Setting the caption as accessible name must leave no faults. That covers name-only, label-only and the correct form. The test needs `QDialog` and the component-name header included.